A recorder slot can only export a single number, taken from the window's one value, under a fixed sample-value metric as a gauge. Users whose query returns many rows want each row exported as its own labelled series, keyed by chosen columns. They also want to pick the value column, the metric name, its help text and whether it is a counter or a gauge, all set in that slot's INI section.

SlotConfig holds one INI section: the connection fields, the data and raw files, and the raw delimiter, plus connectionString(). It has nothing that says how a row becomes a metric, so every slot yields one value under the same family. I am adding the fields as plain data: a QStringList of label columns, a valueColumn, metric, help and a counter bool. I keep the empties meaningful rather than adding a separate mode flag. No labels means the old single-value behaviour, shown by labelled(). An empty valueColumn means the first column that is not a label. An empty metric means quintaro_sample_value. counter defaults to false, meaning gauge. Existing INI files then keep working unchanged.

The slot side probably needs an optional series, built only when labelled(), fed from rowsTaken, and an error string for rows that don't fit. The INI parser still needs a look so it fills these keys. Tests should cover the defaults, labelled() turning on with one label, and the choice of value column when it is not given.